A replay file that is forged or damaged can still make the game take far more memory or time than any real recorded game ever would. The body may claim up to 64 MiB whatever its packed size. The stream and the number of checks are bounded only loosely. A single step may hold the picture still for hours. Such claims should count as damage and be turned away with a message naming the damaged part, before any memory is taken or any play starts. The replay tests should cover these cases.

Today the reader bounds a file by fixed limits sized for "a week of updates". The body may be as large as 64u << 20 bytes. There may be up to 1 << 28 updates. One update's elapsed ticks may reach 1 << 24, which is over nine hours. Apart from the updates, none of these limits matches what the recorder actually keeps. So a small forged file can claim a huge body, or a run whose step stalls playback for a long time. I want the bounds tied to the deck itself, through most_stream_bytes, most_updates, most_checks and most_step_ticks on ReplayDeck. The step bound equals check_every_ticks, because a clock that stood still longer than the gap between two checks is a stopped process, not play.

The body limit should follow from the sky: layers times stars times the star size, plus the stream, the checks and the counts. That is better than keeping one large constant. A second guard compares the claimed size against what deflate could ever inflate from the packed bytes. With both, a 16 MiB claim on a tiny file fails as well as a 64 MiB one. The damage messages become a translatable "abîmé (%s)" with the part named, so the test can match "trop grand" and "déroulement".

In the test I add three cases. The first rewrites the stream as one run with no input and a step one tick past most_step_ticks, and expects the "déroulement" message. The other two patch the body-size field with 64 MiB and 16 MiB. That field sits at header + 8, after the screen, the stars and the level. Both expect "trop grand". The comment above the test should say that an excessive claim on memory or time is itself damage. The elapsed check in the run loop and the recorder's overflow handling still need a look to make sure they enforce the same limits.